The broken-picture tests only check that a scan with a missing, malformed, half-written or oversized picture returns an I/O error and logs the picture path. They do not check what the other scan endings already check: that the UDP port is released afterwards and that the next scan delivers a picture normally. Because of this, a failed decode that leaves the backend stuck or the port bound would still pass. Every way a scan can end without a picture should be held to the same standard, and the backend's reason should appear in the debug output.

The test class has two separate data-driven tests. `endings` writes a good picture with `pattern(CV_8UC1)` and drives one event: a "1000" datagram, no datagram, a stray "1002", a cancel from another thread, or the port held by another socket. It then checks the status and a debug line, checks that nothing was read, confirms with `portBound` that the port is free, and runs a second scan that must return SANE_STATUS_GOOD and 35 bytes. `brokenPictures` writes a bad file, or none at all, and calls `startScan("1001")`. It checks only for SANE_STATUS_IO_ERROR and for the `[ostra] picture "` prefix followed by the path in the debug output. It never checks whether the port is released or whether the backend can scan again after a decode failure. Those are the regressions most likely to matter to a user.

Copying the recovery checks into `brokenPictures` would duplicate the `endings` body. I'd rather make these broken pictures more rows of one table, renamed to `failures`, with a second column, `picture`. A null QByteArray means "write the usual good picture", an empty one means "no file", and anything else is written as-is with `writeFile`. The broken rows use event "1001", so the notification arrives and the decode is what fails. Their expected status is SANE_STATUS_IO_ERROR and their debug line is the `[ostra] picture "` prefix plus the path. With ten rows and four columns, a small `row` lambda keeps each case to one readable line.

There are a few edge cases. The path can't come from `picturePath` in the data function, because that is probably set per test run rather than when the data is built. I'll build it from `dir.filePath("scan.png")` and should confirm that this matches `picturePath`. For the "missing" row, the test relies on no picture being left over from an earlier row. I need to check that each row starts in a fresh directory, or that `init` clears it. The "cancel" row used a null debug line and now gets an empty one. That is fine if the shared body treats an empty line as "nothing to look for" or uses `contains`, which accepts an empty string. That part of the body still needs a look.

The half-written PNG used `pattern(CV_16UC1)`, which may compress so well that cutting it in half lands in the header rather than the pixel data. I'll encode the same 64×64 random `noise` image as both PNG and JPEG, so both truncations cut into the image data and exercise the partial-decode path rather than a header rejection. The "not a picture" text gets shorter but serves the same purpose. The 60000 × 60000 PGM header stays, to pin down that an absurd size is refused rather than allocated.

One other change is needed in the shared body. After the failing scan, the broken file is still on disk, so the recovery scan would fail too. Before the follow-up `configure(…, 5)` and `startScan("1001")`, I'll rewrite the good `pattern(CV_8UC1)` picture unconditionally. This is harmless for the old rows, which already had a good picture.

The combined test should then pin down, for every row, the exact status code, the reason in the debug output, that nothing was read, that the port is no longer bound, and that a following scan returns SANE_STATUS_GOOD with 35 bytes. That last part is new coverage for the missing-file, garbage, truncated and oversized-header cases.